Batch execution lives under session/, but it still reaches into console/ for result printing and run settings. The batch type flag is a bare global named is_query, which is easy to confuse with the per-statement query argument passed into append_to_batch. The session code should depend on the runtime and results layers instead of console, and the flag should say plainly that it describes the pending batch. Batching behaviour must not change.

Today append_to_batch records whether the pending statements are queries in a global called is_query. When a statement of the other kind arrives, it flushes first. flush_batch branches on that flag to choose between ql_pool_query and ql_pool_do, passes it to print_results, and closes the cursor only for queries. The name collides in meaning with the query parameter right next to it, so I am renaming it to pending_are_queries everywhere: the result_slots definition and extern, the comment in the header, and reset_process_state. The logic stays identical.

The includes also need to follow the reorganisation. print_results now comes from session/show_results.h, which builds on results/result_table.h, and run_settings moves to runtime/. The other approach would be to keep console headers as forwarding shims, but that keeps the layering wrong. Other files that include console/run_settings.h need the same include fix. Tests should pin down three things: mixing queries and non-queries flushes at each switch, a batch flushes once it reaches settings.statements, and a reset clears the flag.